The tables that copy report settings between a station's configuration image and the individual report records give every field's position as a bare number, such as 1284, 1320 or 1337. The same positions are already described by the named config layout used elsewhere, so there are two separate sources of truth that can quietly drift apart, and a reader cannot tell what a number refers to. I want these tables to take their positions from the shared layout description. Every byte must still land exactly where it does today, so existing configurations read and write unchanged.

Each of the report mapping tables (kSoil, kChill, kLeaf, kSun, kEt, kDd and kThValues) pairs a field's offset inside a record struct, taken with offsetof, with an offset inside the station config buffer and a byte count. copyOut walks these entries and copies bytes, and probably a matching routine copies them back. The record side is already tied to the struct layout, but the config side is all hand-written integers: 1284, 1288, 1292 and 1356 for soil, 1296 through 1358 for chill, and so on. Nothing checks those numbers against the layout definitions in the data namespace, so if a field moves there, these tables keep reading the old place.

I want each config offset to come from the matching named descriptor's .offset member. This needs those descriptors to be usable in a constant expression, because the tables are constexpr arrays. I still need to look at the data definitions to confirm that every field I need has a descriptor, and that each .offset matches the literal it replaces. Any that are missing belong next to their siblings in the data namespace, not here.

Not every field has its own descriptor. The three leaf thresholds sit at 1312, 1314 and 1316, two bytes apart, so they most likely belong to one descriptor covering all three. Offsetting from its start by 2 and 4 reproduces the current positions. The first three degree-day option bytes work the same way at 1348, 1349 and 1350, so I can step from one base by 1 and 2. The fourth option byte is the odd one out: today it lives at 1337, well away from the other three, even though it maps to options + 3 in DdReportRecord. I will keep that exact position by giving it its own descriptor rather than deriving it from the other options. Whether 1337 is really right is a separate question, and this refactor must not change it.

I am leaving the byte counts as plain numbers rather than taking them from descriptor sizes. They describe how many bytes of the record field are copied, and for the grouped leaf thresholds and degree-day options the descriptor's size would cover the whole block, not one entry. The record-side offsetof expressions stay exactly as they are. The kThValues entries, which cover the temperature/humidity-hours values after the four names, switch in the same way to one descriptor per value group.

The whole point is that this is behaviour-neutral, so an off-by-one in a derived offset is the main risk. This is most likely in the +1/+2 and +2/+4 entries, or if a descriptor's offset turns out to be relative to something other than the start of the buffer. I will check each resolved value against the current literal. The indentation and line wrapping also change because the qualified names are longer, but that is cosmetic.

A test should pin down the resolved config offsets of every table entry to the literals used today, including 1337 for the fourth degree-day option and the sequences 1312/1314/1316 and 1348/1349/1350. A static_assert over the constexpr arrays would catch this at compile time. Beyond that, a round-trip test that fills a config image with distinct byte patterns, copies each report record out and back, and compares the bytes would show that the mapping still moves the same bytes to the same places.